The 15% personal income tax rate is written as a bare 0.15 in many places: the payroll engine, several monthly and annual declaration sheets, and a printed list. One module even gets the rate by calling a payroll helper on 1. All of these should use a single shared rate. That way a rate change is one edit, and the forms cannot drift apart from payroll.

Right now SecondStage's FifteenPercentOfPositive multiplies positive amounts by a literal Money(0.15). IncomeTax keeps its own kRate of 0.15. A declaration sheet that handles the disability allowance gets the divisor by calling FifteenPercentOfPositive(1) and reading the value back. That last case pulls the payroll engine header into tax-form code only to recover a constant. I'll define the rate once in a small core helper header. Then FifteenPercentOfPositive and IncomeTax's kRate take their value from it. The forms and lists include the header and drop their literals, and the disability sheet no longer includes SecondStage.h.

The behaviour of FifteenPercentOfPositive stays the same. It still returns zero for amounts that are not positive, and only the source of the factor moves. One edge case needs care. The totals code that did Kerekit(long double / 0.15L) now goes through RoundQuotient with a double rate. Results exactly on a rounding boundary could therefore differ, and that needs checking. Tests should pin down FifteenPercentOfPositive for zero, negative and positive amounts, and should cover a few S560C/S610B back-calculations.